The run report gives each job only step times and a total byte count. Nobody can see how long each file of the copy took or line jobs up against each other. I want every copied file timed and sized, with the failed one counting only the bytes that got through. I also want each job's start placed on a shared wall-clock axis, so a run-wide timeline page can be drawn.

Today JobReport holds startedAt as a wall-clock time_t, plus the per-step StepTime entries in milliseconds on the job's own clock, and bytesSent. The copy step is one opaque interval. Seconds-resolution starts cannot align jobs closely enough for a timeline. I will add a per-file record, modelled on StepTime: the remote name, the bytes, and start and end in job milliseconds, kept in put order. I will also add startedAtMs, the job's zero point in milliseconds since 1970 UTC. The run probably computes that as now minus elapsed_ms() so it matches the step clock exactly. Keeping the file times relative to the job, rather than stamping them with wall-clock time, keeps them consistent with the steps.

The tricky case is a failed or cancelled put. The file record is created before the put and filled with the entry's full size. On failure, its bytes should become unit_->bytesSent minus the bytes of the earlier files. Tests should pin down that each file's times are in order inside the copy step and that the names and sizes match. They should also check that startedAtMs agrees with startedAt, and that a cut-short file counts more than zero bytes but fewer than its full size.